In the demo world, every logged-in player seems to be alone. A player who enters sees their own mobile and the three wandering creatures, but not the other players who are already there. The players already in the world are not told when someone arrives, and they are not told when someone leaves. Two people on the same devserver should see each other appear at the spawn point and see each other disappear when a connection goes away. Without this, the devserver cannot be used to try out anything that needs more than one player.

Right now DemoWorld::entry takes only the entering player. It builds that player's own mobile inline as a MobileRecord at the spawn point, followed by the movement speed, inside a (128, 1) message. The (128, 2) list that comes after holds only the monsters, with a count of monsters_.size(). enter sends that sequence to the one client and nobody else. Lobby::leave just erases the client pointer. The world learns nothing about other players, and nobody else learns about the newcomer.

I want one place that writes a player's mobile record plus speed. That lets the own mobile, a newcomer announced to others (own flag false), and entries in the others list share the same bytes. Then entry can take the other players and put them into the list before the creatures, each one preceded by a false flag, with the count raised to match. For the players to pass in, I'll ask the lobby for the other logged-in clients' players. For the broadcast, broadcastToPlayers needs an optional client to skip, so the newcomer is not told about itself. Departure is a (128, 19) message carrying the i32 id. The lobby gets a farewell hook next to the welcome hook, called from leave after erasing, and only for clients that had a player. A connection that never logged in then produces nothing. Making the other players a defaulted parameter keeps the existing callers of entry unchanged. enter now needs the lobby, so wherever that hook is wired up needs a look, and the farewell hook has to be registered there too.

One edge case: playersExcept has to skip both the client itself and clients with no player yet. Another: the farewell comes after erasure, so the leaver is not in the list when it runs.

In the tests, the own-mobile bytes move into a helper that builds a player's record and speed, so the existing test and a new one share the layout. The new test enters with one other player, Remy, id 12. It checks that the list header is code (128, 2) with a count of 1 + 3. It checks that the first record is a false flag followed by Remy's record. It also checks that departure encodes to (128, 19) followed by i32 12. An end-to-end devserver test with two connections should check the count, the arrival, and the removal once the second connection closes.